The window "Блоки на линии" can only work over a COM port. When the main window has a Modbus TCP gateway chosen instead, the batch scan and read/compare still open the serial port. The records and the report then name a COM port that was never used. Batches should go through whatever link the main window has chosen, and both the journal and the report should name that link. A gateway also answers slower than a direct line, so the user needs to be able to set how long the scan waits for each address, and that setting should be remembered between sessions.

Right now BoardWindow::startBatch asks BoardLine to open with main_->FComPort plus the DTR and RTS flags and nothing else, so BoardLine can only hold a SerialPort. After each unit, unitDone hands recordUnitExchange the port number from line_.portNum(). showReport builds its port field as "COM%1" from FComPort. None of these paths knows the main window might have a gateway chosen, so a user who set one up still gets a serial batch.

BoardLine is being rebuilt around the Link abstraction. It now takes a Choice with portNum, dtr, rts and an optional Gateway, and it exposes linkName() ("COM3" or the gateway's host:port) where it used to expose portNum(). On my side I fill a Choice from main_. I set the gateway only when main_->gatewayChosen() is true. Keeping a stored FGateway around doesn't mean it is the selected link, so I test the choice itself. The journal call moves to line_.linkName(), and the report uses main_->currentLinkName(). That keeps the report naming the same thing the main window shows, so I don't build a COM string by hand. I could have written a second open path inside BoardWindow for the network, but BoardLine already owns holding the line and waiting on the main window's exchanges. Putting the link choice there keeps one place that knows how the line is held.

The scan timeout is a separate problem. exchange::ScanOptions carries a timeout, and BoardWindow never touches it, so every scan uses exchange::ScanTimeout. A gateway that takes one request at a time and waits on the line itself will miss that window. I'm adding a QSpinBox next to the address field, labelled "ожидание ответа:". Its range is 20 to 10000 ms in steps of 50, it shows a " мс" suffix, and it starts at the ScanTimeout default. Its tooltip says slow gateways need more. I put the address edit and the spin box in an HBoxLayout so the address edit keeps its stretch inside the grid cell.

For persistence, scan() writes the value under "ScanTimeoutMs" when it starts a scan. restore() reads it back and applies it only when it parses to a positive number. A missing or garbage value then leaves the default in place. setButtons has to disable the spin box while a batch runs, same as the address edit, or a user could change it mid-scan and think it took effect.

Edge cases. If the gateway can't be reached, BoardLine::open returns false with a message that names the gateway, and startBatch already reports that through Messages::Error. A gateway connection opens asynchronously. BoardLine says that anything started before the connection is up waits for it, so the scan I start right after open() should be fine. Values below 20 ms would be meaningless on any line, which is why the range starts there.

A test should put a simulated Modbus TCP gateway in front of the simulated units and choose it in the main window so gatewayChosen() holds. It should set the timeout above the gateway's own wait, scan a mixed address list, and check that exactly the live units show up. Then it reads one unit to a file and checks that the single journal record's port equals the gateway's name, not a COM port.